The platform layer has no way to load a shared library at runtime and look up functions in it. That blocks binding the client database engine on POSIX builds, and it blocks binding it from tests. The Windows build should keep the loader's usual search order. On POSIX, a bare library name should be found beside the executable before the system search, and a name with a path should be used as given. Tests should be able to bind real engine builds.

Right now the POSIX platform wraps string comparison and has `executablePath()`, but nothing loads a library. The engine connection code needs three calls that match the Win32 ones, behind the `Platform` interface. The Win32 variant can forward straight to `::LoadLibraryW`, since its standard search already starts in the executable's directory. On POSIX, `dlopen` with a bare name searches only the system paths. Without extra handling, an engine shipped next to the binary would be missed.

So if the name has no slash, I check for a file in the executable's directory first and `dlopen` that. Otherwise, or if no such file exists, I pass the name through unchanged. An empty name returns null early. I encode the path with `QFile::encodeName` to match the filesystem's encoding, and use `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at load time. For `GetProcAddress`, casting `void*` to a function pointer is only conditionally supported, so I `memcpy` behind a `static_assert` on matching sizes. `FreeLibrary` maps a zero return from `dlclose` to TRUE.

The headers need the three overrides. The fake platform should log each load and symbol lookup and really `dlopen`, because tests bind real engine builds. A test should pin down two things: a bare name resolves beside the executable, and a path is used as given.